The envelope program has no print preview. Users print envelopes without first seeing how the waiting ones and the current one will land on the sheet of the printer the print dialog offers first. They should be able to look at the envelopes before printing, and print straight from that view.

The UserDialogs interface covers only message boxes and the print dialog, through message and choosePrinter. Nothing else in the program reaches the user or the system through it, so a preview has no seam. Tests can script message answers and print-dialog answers, but there is no way to stand in for a preview or for the default printer's paper. The preview needs two things from outside: the printable area of the default printer, and a modal window that shows the pages and answers whether to print. I'm adding both to this interface, defaultPrintableArea and preview, rather than having the caller build a QPrinter or open a dialog itself. That way ScriptedDialogs can return a fixed area and queued answers.

The interface then needs the envelopepage and printablearea headers and QList. QtUserDialogs implements the pair with a high-resolution QPrinter and a preview dialog over m_parent. ScriptedDialogs records each preview's pages, returns false when no answer is queued, and gets its queues cleared in clear(). Tests should check which pages each preview received, and that declining leaves the job unchanged.